The SLE4442 contact reader through PC/SC has no bound on how long one use of the reader can take. A reader or card that stops answering can leave card reading or issuing waiting indefinitely. Each use, from opening the reader to closing it, should be held to a time limit, matching the contactless reader.

Today `PcscSle4442` takes only the reader hint, and `session_` is built with no argument, so its `PcscSession` probably runs with no limit on a use. The contactless `PcscMifare` is getting the same treatment: a constructor argument `std::chrono::milliseconds limit` that defaults to a shared card-operation limit and is passed to `session_`. I follow that form rather than hard-coding a limit inside `PcscSle4442`. Existing callers keep working with only the hint, and tests can pass a short limit. I also extend the class comment to say that each use carries `PcscSession`'s limit.

I still need to confirm that `PcscSession` has a constructor taking the limit, that the limit really covers the whole span from open to close, and that `<chrono>` is reachable from this header. A test should pin down that a reader that never answers makes `auto_init`, `chk_card` or a read fail within roughly the limit given, rather than blocking. It should also check that the default limit matches the one `PcscMifare` uses.